Listeners are known to the event manager only by their address. When a component, system or similar object is destroyed while still connected, events and messages queued before its death are still delivered to the dead object. If a new object is later built at the same address, it receives what was meant for its predecessor. Cleaning up the old object's connections by address also strips the newcomer's fresh ones. Listeners need an identity that outlives address reuse. A destroyed listener should receive nothing and lose its connections in the next disconnect pass, silently. A newcomer at the same address must keep its own connections, and disconnecting by address must still work as before.

Today every table entry carries a void* listener and no other identity. EventTable keeps an unordered_set<void*> of the listeners that have entries, and message disconnections are grouped by type, target and listener pointer. Delivery in Deliver and in the CallRun loops calls every entry in the table, with no question of whether its object still exists. Connections wait in pendingEventConnects and pendingMessageConnects until ResolveConnects takes them, and nothing there checks the listener either. So a listener freed mid-frame is still called, both by NOW sends and by the buffered ones in ResolveCallbacks. The address is the only key, so a new object at that address is indistinguishable from the old one.

The obvious fix is to have a listener's destructor call Disconnect(this). That fails twice. Disconnection is deferred to ResolveDisconnects, so anything delivered between the destructor and that pass still reaches freed memory. Also, the frame runs ResolveConnects before ResolveDisconnects, so a newcomer at the same address that connects in the same frame would have its new entries removed by the old one's queued request. I need an identity that is not the address. Each listener gets a ListenerId with a generation, and each entry records it as `owner`. Deliver, CallRun and message delivery skip any entry whose owner is not alive per CurrentGenerations(). A gone listener is then muted at once, even for events queued while it lived.

Removal has to be by id too. The listener keeps a ledger of what it connected where, fed by NoteEventConnection and NoteMessageConnection. Its destructor hands that ledger to DropConnectionsOf, which queues removals keyed by owner rather than address. Because only some of an address's entries may leave, the listener set becomes a per-address count. The table also remembers which owners are leaving so compaction can sort them out. Message removals carry an owner key, zero for removal by address, which replaces the old RemovalBefore ordering. The drop is silent: a ledger entry may already have been disconnected by hand, and that is not an error. For the ledger to stay accurate, typed Disconnect overloads tell a Listener about manual disconnections before forwarding to the void* version. The free Disconnect functions get matching templates.

Edge cases. A listener that connects and dies before ResolveConnects leaves a pending connect nobody will ever remove. ResolveConnects must check the owner and delete the callback instead of inserting it. Free functions and non-Listener types are untracked and keep the old address semantics. A listener may also outlive a manager it connected to, so the manager takes an id of its own in the constructor and releases it in the destructor. A Listener can then tell whether the manager its ledger names still exists before calling DropConnectionsOf.

Alongside this, System and TimeManager derive from the new base, and probably other long-lived listeners such as scenes, cameras and components should too; that still needs a look. The manager's destructor must free pending message connects through the new wrapper struct.

The test should build two listeners in one piece of storage, so the address is certainly reused. The old one connects to two events and a message, then has an event and a message queued before it is destroyed. A NOW send after its death must log nothing, and the newcomer connecting in the same frame must not receive the queued items. After ResolveConnects and ResolveDisconnects, the newcomer keeps exactly its own connections, the old one's other event is gone for that address, and no error is traced. Destroying the newcomer and resolving again must leave nothing connected.